Several source files have line breaks that disagree with the formatter's current output. A call is wrapped where it would fit on one line, or a long argument is split in the wrong spot. I want them brought in line with the formatter so the format check passes and future diffs carry no layout noise. Behaviour must not change.

In ToolLink, two statements don't match what the formatter now produces. The qInfo call in receiveMessage keeps its two-part string literal on the same line as the opening parenthesis. The formatter wants that string on its own lines, indented under qInfo. The findWindow call in tellProfileInForce splits after the opening parenthesis. With the current column limit, the formatter breaks after the equals sign and keeps the whole call on the next line. The test files show the same pattern: waitUntil and tapGives calls that were wrapped now fit within the limit, and createSignal arguments get regrouped. So the most likely cause is a change to the column limit or to the penalty settings. Hand-editing line by line would probably drift again.

I'll run the formatter over every affected file and change no tokens. The message text, the "hwnd-%1" pattern and its arguments, and the posted LoadProfile message all stay exactly as they are. No new test is needed. The existing suite, including DriverEndToEnd, should pass unchanged, and a clean run of the format check pins down the result.